Pressing the preview button compiles the program and builds its data on the window's thread, so the window stops responding until a large screen is done. The preview should be prepared in the background. The window should keep answering, and pressing again or shutting down should behave cleanly.

The worker wrapper can only Start a job, report Running while a result is pending, and Take it when its message arrives. Once the preview runs on it, a second press for another program starts a new job over the old one. The old job's message can then arrive while the new job still runs. Calling Take at that point would probably wait on the wrong job. So I add Ready: the future is valid and a zero-length wait_for says it is ready. A stale message then finds false and is ignored.

Shutdown also needs to give up an unfinished build before the services it uses go away. Stop resets thread_, which probably requests a stop and joins, and then clears future_. RequestStop only signals the thread, for callers that must not block. A test should check that Ready is false while a replacement job runs, and that after Stop, Running is false.